The check that refuses names Windows treats as devices (CON, NUL, COM1, LPT1 and the like, whatever follows the first dot) is private to test-name parsing. Other code that names files or folders needs the same check, and it should not keep a second copy of it.

Today isDeviceName sits in an anonymous namespace next to NewTestName::parse. It keeps the part before the first dot, drops trailing blanks, upper-cases ASCII letters, and compares the result with CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. It also matches any four-character COM or LPT name that ends in a digit from 0 to 9. Nothing outside that file can reach it. The rule is about Windows file names, not about tests, so I move it unchanged into the platform namespace beside resolveCase. I declare it in the platform header with a comment that lists the names it matches. Copying it into each new caller would let the copies drift apart.

NewTestName::parse then calls platform::isDeviceName. I still need to check that the platform header includes string_view. Tests should pin the letter case ("con"), blanks before the dot ("CON .ini"), an extension ("nul.txt"), and COM0 through COM9. They should also pin names that are not devices, such as "COM10" and "CONX".